The test helpers that build synthetic GeoIP files, both the legacy binary format and MMDB, have grown long and repetitive. The same push-and-insert byte work is written out by hand in many places, and the trie keeps a separate helper just to create child nodes. This makes the writers harder to read and review than the formats they produce. I want them cut down to compact, readable code. Every database they emit must stay byte-for-byte identical, so that none of the import and lookup tests that depend on them change their results.

Today `PrefixTrie` builds its chain of skipped zero bits one node at a time, pushing a node and then patching the previous node's left link. `Add` walks the bits of the prefix. At the last bit it writes the leaf as `-(leaf + 2)`. At every other bit it calls `Child`, which reads the link, creates a node if the link is negative, and returns the index. The constructor's end state is simple: skipZeroBits+1 empty nodes, each one's first pointing to the next, with start_ at the last. I can state that directly. The `Child` helper can then fold into `Add`.

The one trap in folding it in is that I want to take a reference to the chosen link inside `nodes`, and `push_back` can reallocate. So the new index has to be written through the reference before the push, never after. The leaf case needs no early return, because it only happens on the final iteration. Once `Child` is gone, its declaration in the header has to go too.

The legacy record writer appends region, city and postal, each followed by a zero byte. Inserting from `c_str()` through one past the end yields exactly those bytes, terminator included. In `Build`, the tail is: the 0xFF×3 plus type marker when `structure` is set, then the 24-bit segment count when it is a city database or when there is no structure. Two separate if statements express that same truth table. `put24` stays little-endian.

For MMDB, `Head` chooses among four size classes, with thresholds 29, 285 and 65821. Each class uses 29/30/31 in the low bits of the control byte, and the remainder follows as 0 to 3 big-endian bytes. The extended type byte still comes right after the control byte. A base table indexed by class, plus a shift loop, gives the same bytes.

`Str`, `Uint`, `Map` and `Array` become concatenations. That depends on a `Bytes` operator+ that I need to check is declared where these helpers see it, and add in the header if it isn't. Using `std::move(b) + x` in the loops lets the operator reuse the left buffer instead of copying it each round. In `MmdbWriter::Build`, the 24- and 32-bit record cases are the same big-endian loop with the shift starting at recordSize_-8. The 28-bit case keeps its nibble-packed middle byte. One edge case: before, any size other than 24 or 28 fell into the 32-bit branch. Now an unexpected size would emit a different width. The callers should only use 24, 28 or 32, but I'll check. The output tail keeps its order: 16 zero bytes, the data section, the 14-byte marker, then the metadata map with the same four fields in the same order.

Other tests are being tightened the same way. Some now include this helper header directly instead of the general test support header, so I need to make sure it declares everything they use. The real test of this change is that output is unchanged. The existing GeoIP and MMDB lookup tests should pass untouched. Ideally one check pins `Head` at the boundary sizes 28, 29, 284, 285, 65820 and 65821. Another should pin a trie with skipped bits and a prefix sharing nodes, so that reallocation during `Add` is exercised.